When the tunnel drops and then reconnects, calls that were running can lose their audio. The far service may have restarted meanwhile and forgotten the calls' media relays. After the tunnel comes back, running calls should get their media path re-established automatically, without the user having to redial.

Today `PhoneEngine::tunnel_info` only copies the new `TunnelInfo` under `lock_`, stores the two atomic flags and forwards a copy to the GUI. Nothing reacts to the tunnel reconnecting. If the far service restarted while the tunnel was down, it has lost the relays of calls that are still up. Nobody tells it to rebuild them, so the far party no longer knows where to send. The fix is a fresh offer of each call's own media: the same port and direction under the next SDP version. Every service along the path then sets its relay up again. That goes into a new `ICall::RefreshMedia`, which defaults to false, and `CallImpl` implements it with `Reoffer` for connected or held calls that have a valid invite session.

In the engine, I detect the transition only when the stored `connected` is 0 and the new one is exactly 1. A first report of up, an "unknown" -1, or repeated ups must not trigger a refresh. I snapshot `calls_` inside the lock and call `RefreshMedia` outside it, so no SIP work runs under `lock_`. Each call is checked with `IsUsable` first. A test should feed sequences of reports and count refreshes per call: up then down then up gives one, down then up then down then up gives two, and up then -1 then up gives none.